In freeform layout mode, deleting a field and then backing out loses what the field held. Cancel, Esc, or leaving the special modes shows the field again, but its note text is gone and its description line comes back blank. The same happens when insert has reused the deleted field in the meantime. Only OK should make a deletion final. Until then the field's text, description and description colour must survive. The crash journal also must not record the mode's tentative state. After a crash, recovery should offer the notes as they stood before the mode began.

Today a field deleted in freeform mode is emptied as soon as the deletion is confirmed in the yes/no prompt. `FreeformSession::cancel()` only puts `m_savedLayout` back into `PageLayouts` and rebuilds the page design. The field therefore reappears, but empty. The current test, `CancelShowsADeletedFieldAgainWithoutItsText`, even asserts this with `isTextFieldEmpty(field(2))`. That is the wrong promise: the user said "yes, delete", but then cancelled the whole layout session. The session owns no copy of the field's contents, so nothing can be restored.

I plan to keep a per-session record of deleted fields, `m_deleted`, which `enter()` clears. `cancel()` will call `restoreDeletedFields()` after the layout is restored. `commit()` will go through the record and empty only those fields that are still not shown and not already emptied. That way insert, if it takes the field again, owns it. Deferring the emptying to commit is better than snapshotting and re-emptying, because the text never has to be copied out. The one case that needs a saved copy is insert reusing the hidden field: it hands back an empty field and empty description, so the old text and label must be held somewhere and written back on cancel.

The cancel path needs a close check. Esc on the panel and `leaveSpecialModes()` should both go through `cancel()`, so both should get the restoration without extra work. The test will confirm this rather than assume it. The description line has to come back completely. A text-only restore would miss the font colour, so the test sets the colour to red and checks it afterwards.

The crash journal is the other half. While the mode is on, the page may hold hidden fields and tentative layout. If the journal wrote that, recovery after a crash would bring back a page the user never confirmed. So `enter()` will flush with `crashJournal().writePending()` before `FreeformMode` is set, and the journal will hold back while the mode is active. Making journal writes just skip hidden fields would be wrong: the layout itself is tentative too. I still need to check where the journal's periodic writer decides to skip writing, and that it starts again on both commit and cancel.

The delete test becomes one loop over the ways of leaving the mode: Cancel, Esc, `leaveSpecialModes`, Cancel after insert, and OK. Each pass starts from `resetPages()` and uses `SCOPED_TRACE`. For the kept cases it checks that field 2 is visible with its note, label and red colour. For OK it checks that no handles are visible and that no visible field still shows the note. It also checks that the deleted field, which has moved to last place as field 4, is hidden with empty text and description. The insert case also asserts, in the middle, that insert really gave back an empty field. Otherwise the restore would prove nothing.

The journal test needs a real category file and its own state directory. I will point `XDG_STATE_HOME` into a `QTemporaryDir`, restore it with `qScopeGuard`, write a fresh one-page category, and open it with `windowtest::openCategoryWindow`. Then I type a note into field 2 and enter the mode. Right after entry the journal must already contain the note. After the delete, `writeNow()` stands in for the idle pause, and the journal must still contain the note. The same holds after Cancel. The check waits for the writer and parses the file with `readJournal`, requiring `JournalProblem::None`. At the end I reset the window and call `clearWriteProtection` on the file.